Two installer tests each mount their own small tmpfs volume for disk-full scenarios, and each does it differently. The unpack test calls mount(2) directly with a local helper class. The demo end-to-end test shells out to mount and umount commands from its destructor. This duplication should go: both tests should share one way of getting a small, size-limited volume that is reliably unmounted, and both should keep skipping cleanly where mounting is not possible.

Today the unpack record test defines a SmallDisk class. Its constructor calls ::mount with "size=256k", its destructor calls umount2 with MNT_DETACH, and it reports Mounted() so the test can GTEST_SKIP. The demo test's RunEnd fixture builds a shell command, "mount -t tmpfs -o size=8m", and unmounts with another system() call in ~RunEnd. That unmount runs in the derived destructor, so the mount is gone before the base fixture tears down. Two mechanisms do the same thing, and the shell one depends on quoting and on external binaries. I am moving the SmallDisk idea into a shared tests/support/SmallVolume that takes a folder and a size in bytes, so each caller states its own limit: 256 * 1024 here and 8 << 20 there. The sizes stay as they were.

In the unpack test I replace SmallDisk with testsupport::SmallVolume and drop the sys/mount.h include. I keep the skip path on !Mounted(). In RunEnd I hold the volume in a unique_ptr member, because the mount happens later, inside SmallVolume(), not at construction. Members are destroyed before the DemoInstall base, so the volume is unmounted before the state folder goes, and the ordering still holds without a hand-written destructor. The shared class needs to clean up only when the mount succeeded. The disk-full test should still see the write fail with its reason and stop unpacking.